The folder reports show sizes, wastage and file counts, but nothing about how recently a folder was touched. Stale, old data is therefore hard to spot. With -age, each report (console, delimited, HTML) should show a Modified column giving the newest file below each folder. The browser's M key should hide or show that column.

Today this file holds the shared helpers the report writers lean on, such as WastageBaseBytes. Each writer decides its columns from options flags like showFileCounts. The options gain noteAges (the scan records modifiedSeconds) and showAge (the browser's toggle), and all writers must agree on whether the column appears. So I'll put a single AgeColumnShown() here that requires both, rather than repeating the conjunction in every writer. I'll also add FolderModifiedText, because the console and HTML rows should render the time identically.

A folder without files has modifiedSeconds of 0. That must not print as an epoch date, so the text falls back to 16 blanks, which keeps the console column aligned. The width matching what FormatLocalMinute produces is probably right, but I still need to check it. The delimited writer uses ISO time and an empty field instead. That needs console/format.h included here. Tests should pin down that the column is absent without -age, absent when showAge is off, and blank for an empty folder.